The sources are formatted inconsistently. Some places pack several `case` labels onto one line, or put a case label and its statement together. Some function bodies sit on the same line as their signature, and some loop bodies share a line with the `for`. Access specifiers are flush with the class keyword, and trailing comments are not aligned. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style that an automated formatter can enforce, so that future changes only show real edits. Behaviour must not change at all.

This file holds `printableRune`, which classifies a code point by its ICU general category. It also has the `joinList` template, the escaping loop inside `quote`, and two `formatList` overloads that forward to `joinList`. The logic is fine. The layout is not. The `printableRune` switch crams two to four category labels per line. The escape switch in `quote` puts each label, its `out.append` and its `continue` on a single line. The `formatList` overloads are one-liners, and the size-accumulating loop in `joinList` keeps its body on the `for` line.

The root cause is that there is no formatter configuration, so everything was hand-formatted. Other files have the same drift: the text helpers, the reader class with its `public:` and `private:` labels, and the record struct with unaligned trailing comments. I plan to adopt a formatter config and run it across the project. Hand-fixing this one file would leave the rest inconsistent and would drift again. The style I'm choosing comes from what the formatter will produce elsewhere. Case labels go one per line. Short non-empty functions and loops are never put on a single line. Access modifiers get a two-space indent, trailing comments are aligned, and long calls break after the open paren.

I considered keeping the compact switch style, since it reads nicely as a table. But asking the formatter to preserve it means allowing short case labels on one line globally. That conflicts with the rule for multi-label groups, and the point is to have no judgement calls left. Splitting every label onto its own line makes the category list longer. In exchange, adding or removing a category later is a one-line diff.

The edge cases are about making sure nothing semantic moves. In `printableRune`, the fallthrough grouping must end at the same single `return true`. Every category must be kept, and the ASCII early-return above the switch stays untouched. In `quote`, each escape case must keep its `continue` so control skips the later control-byte and printable handling. `default` must still `break` into the `c < 0x20 || c == 0x7F` check. In `joinList`, the loop that starts `n` at 2 and adds `s.size() + 1` per item must still be the entire loop body. The reservation that follows depends on it, so the brace-less body has to stay a single statement. Namespace closers and comments stay as they are.

Beyond this file, the formatter config has to be checked in, and every other translation unit and header has to be reformatted in the same pass. That way no partial state lingers. A check in the build or CI that fails on unformatted code is probably worth adding, but that setup needs a look separately.

For testing, the existing tests must pass unchanged, because nothing observable should differ. The ones worth confirming cover `quote` on each of the seven named escapes, on a raw control byte and 0x7F producing the `\x%02x` form, and on non-printable versus printable non-ASCII runes. `formatList` should be checked on an empty span and a multi-item span for both string and string_view inputs. A formatter dry-run reporting zero changes afterwards pins down that the style is now stable.